The LZW encoder either empties a full 4096-entry table right away or keeps it for a fixed number of codes. Neither choice looks at the data. On input where the full table still matches well, clearing throws away a good dictionary and the output grows. On input that has drifted, keeping a stale table costs size. By default, the encoder should decide for itself: keep a full table while it still codes better than a fresh one would, and clear it once it stops doing so. Callers must still be able to ask for an immediate clear or an exact fixed delay.

Today LzwEncode keeps a FullCodes counter. Each code written while Next has reached TableSize bumps it, and once it exceeds Options.ClearDelay the encoder writes Clear, resets the hash, and drops Next and Width back to their starting values. With the default ClearDelay of 0, that means clearing on the first code after the table fills. The only other mode is a fixed count. Nothing measures how well the full table is actually doing.

I want a cheap yardstick for how good a fresh table is. The table that just filled is one: from the last clear to the moment it filled, it consumed some number of indices for some number of output bits, and a new table would probably do about as well over the same span. So I'll keep that indices-per-bit ratio. Then, while the table is full, I'll judge it over windows of 512 consumed indices and clear as soon as a window's ratio falls below the fresh one. Comparing single codes would be far too noisy, and one long average would react too slowly, so fixed windows seem right. I'll pull this bookkeeping into a small TClearPolicy class with hooks for each coded width, for the fill point, for the per-code decision and for the reset. That keeps the main loop readable and keeps the old fixed-delay path in one place.

Precedence matters. A ClearDelay above 0 must still mean exactly that many codes with a full table. The counter resets at the code that fills the table, and the filling code goes through the Add branch, so only later codes are counted, as FullCodes did before. Adaptive mode is a new boolean option that defaults to on. Turning it off restores the immediate clear. This changes what the default call produces, so the option comment and the LzwEncode comment in the header both need updating, and I should check whether any caller depends on the old default output. The divisions look safe. Any bits counted at fill time include at least the filling code's width. In a window, ClearNow runs only after Coded has added a width, so the bit count is never zero.

The existing test compares the default encoding with a ClearDelay of 5000. It should now encode three ways: adaptive by default, at once with AdaptiveClear off, and kept with the fixed delay. It should check that the immediate clear differs from both the kept and the adaptive streams, and that all three decode back to the original indices.